Two of the store's source files each carry a private copy of the same routine. It runs one SQL statement with positional bound values, uses a forward-only query, and throws StoreError when preparing or executing fails. In the receipt log it is called `bound`, and in the receipt-saving code it is called `run`. The two copies are identical in behaviour but can drift apart, and any fix to one has to be remembered for the other. I want a single shared helper that both places use, with no change to what any of the statements do or how their failures are reported.

Today the receipt log file defines an anonymous-namespace function `bound(db, statement, values)`. It builds a QSqlQuery on the given database, sets it forward-only, and prepares the statement, throwing StoreError with the driver's error text if preparing fails. It then adds each value as a positional bind value, executes, throws again on failure, and returns the query. `voidIn`, `storedRow`, `voidReceipt`, `voidReceipts` and `recordReprint` all go through it. The receipt-saving file has a body-for-body copy named `run`, whose only difference is that its values parameter defaults to an empty list. Nothing is wrong with either copy on its own. The problem is the duplication: two names for one idea, and two places to keep in step.

I will move the routine into a small shared store header and source and name it `runBound`, so the name describes what it does rather than being a bare verb. Both files include that header and drop their local definitions. I considered keeping `bound` in one file and exposing it, but that would tie the saving code to the log's internals. A neutral helper beside StoreError and Transaction fits better. I also considered a small class that wraps QSqlQuery. That adds more than either caller needs, because every call site simply wants a live query back or an exception.

The default argument matters. The saving code's `run` allowed the values list to be omitted. Every call I am converting passes values explicitly (`scalar`, the insert, and the tnum update), so I could drop the default. Keeping it is harmless and matches the more permissive of the two signatures, but I still need to check that no other caller relies on it. In the log file, `storedRow` and `voidReceipts` already catch StoreError, and `recordReprint` turns it into a message via `failure.what()`. Since `runBound` throws the same type with the same text, those paths behave as before. I also need to confirm that the new source file is added to the build and that the includes in the header cover QSqlQuery, QSqlDatabase and QVariantList.

A separate piece of work in the same sweep does the same kind of deduplication in RowStore. There, `text`, `utf8` and `real` each repeat the bounds check, the null-bit test and the offset arithmetic. I am folding that into a private `locate` that returns a small value view, with `text` built on top of `utf8` so that the formatting of reals lives in one place.

Tests should pin down behaviour rather than structure. Voiding a receipt twice should give AlreadyVoid, and voiding an unknown id should give Missing. `voidReceipts` should list what was voided. `recordReprint` should return an empty string on success and the driver's text on failure, for example against a missing table. For saving, a receipt should still be stored and tnum still raised. For RowStore, the text of a real value should match SQLite's "%!.15g" formatting, and a null or out-of-range cell should give an empty value.